When the recorder handles an alert on a live drive, for example by locking it out or muting it, that decision is lost once the drive is saved. Someone looking at the drive later sees the alert but not what the program did about it. The recorder should keep each alert's mark beside its drive file, and it should write the mark straight away, because the program may be killed before the next periodic write. Marks left over from an earlier drive with the same name must not leak into the new drive.

Today DriveWriter receives only drive bytes and GPS fixes. It queues them as commands for its writer thread, which writes drive bytes on a tick and writes track points to the track file beside the drive. It has no way to record what the program did about an alert. I'll add an AppendMark(alertAt, mark) that queues a Mark command holding the encoded line. It should set writeWanted_ and wake the thread, so the mark is written at once instead of waiting for the tick. A mark is rare, so an early write costs little, and it is the fact most likely to be lost on a kill. When no drive is recording, AppendMark does nothing.

The obvious route is to reuse the track-file logic, so I'll pull the fopen/fwrite/fclose and failure reporting into WriteBeside and share it between tracks and marks. Like the track, the first mark of a drive opens its file with "wb" and later marks use "ab". That truncates a stale marks file left by an earlier drive of the same name. The marksStarted_ flag resets in OpenDrive. Several marks may share one alertAt, and all of them must be kept in order.

A test should pin down several things. A mark sent before Begin is dropped. A marks file already on disk is replaced, not appended to. Marks appear without any Flush. Two marks at the same offset both survive. A mark sent after End is not written. No failure is reported along the way. Outside the writer, rotation and listing must count and delete the marks file with its drive, and the drive map should attach the marks to its alerts.